The test sources and the code around them do not share one layout. Some lines run well past the width the rest of the code keeps to. Data rows are packed several values per line in some places and split in others, and SQL strings are indented in different ways. This makes reviews noisy and keeps a formatting check from passing cleanly. I want these files brought into one consistent layout. Every string, query, test row and behaviour must stay exactly the same. Only the whitespace and line breaks may change.

Right now `TestQuickAdd::quickAddRefuses_data` packs each `QTest::newRow` onto one or two lines: row name, code, description, price and expected message all chained with `<<`. Several of those rows, such as the price rows with their long Spanish messages, run past the width the rest of the code keeps to. In `quickAddStoresItsValues`, the `sql::prepare` call sits its SELECT far to the right, with the continuation lines aligned under the query's opening quote, so the query lines are very long too. The same mix shows up elsewhere. The `kTables` list is packed four per line with hand-made alignment. The `defaults` map puts two pairs on a line. Some `QCOMPARE` and `QVERIFY` calls overrun, and there is a stray double blank line after the `using` declarations in the data tests.

The cause is simply that no single layout has been applied to these files. The goal is to make them match what the project's formatter probably produces, so that later edits only touch what they mean to touch.

I will let the formatting rule decide rather than reflow by taste. For the refusal rows, that means one value per line wherever a row does not fit. The name stays on the `newRow` line when the values can align under it. The name moves to its own line with the values indented beneath when the message is too long to align that way, as in the two "price not a number" and "price three decimals" rows. The "description too long" row already fits in its current shape, so it stays as it is. For the `prepare` call, breaking after the opening parenthesis and indenting the database handle and query is what keeps the literal lines within width. Hand-splitting only the worst lines would leave the files inconsistent again.

The risk in a pure reflow is changing meaning by accident. Each refusal row must keep exactly four values in the same order: code, descripcion, precio, message. The blank-code row must keep its three spaces, and the empty-description row its single space. The empty price must stay an empty string. The Spanish messages, with their guillemets and accents, must stay byte for byte the same, because the test compares them against what `quickadd::agregar` reports. Where a SQL literal gets split into adjacent pieces, as happens with the INSERT into ARTICULOS and some UPDATE statements in the other files, each piece must keep its trailing space. Otherwise the concatenated query would run two words together.

The other test files and the article code get the same treatment in the same pass: the table list, the index query, the old-database setup statements, the schema column lists, the defaults map and the insert statement. That way no file is left half-formatted.

To confirm it, the existing suite should pass unchanged, since no assertion, expected value or query is altered. In particular the quick-add refusals should produce the same row names and messages, and the stored-values test should still read back "7790001". Running the formatter again over these files should then change nothing.